The settings structs that the dialogs fill in cannot be compared as a whole. A test that checks what a dialog stored, or checks that Cancel left things alone, has to go field by field, and it misses a field that changes unexpectedly. Several settings also hold small integer codes, such as the tuple highlight style, the statistics handling and view case, and the pattern-tuple employment and proceeding modes, whose meanings live only in people's heads. I want these settings groups to be comparable for equality, and I want those codes to have named values that dialogs and tests can refer to.

Right now SeriesParameters, PulseCounts, DrawingSettings, StatisticsViewSettings, PatternTupleSettings and SimulationGrid are plain aggregates of integers, plus one double in the statistics view. None of them declares equality. Dialog tests need to assert things like "OK stored exactly these values and nothing else" or "Cancel changed nothing". The location-parameters test takes the initial grid, overrides pulsesIncrement, noiseInitialLevel, noiseSteps, noiseIncrement and repeatsNumber, and then wants EXPECT_EQ on the whole SimulationGrid. Its refusal cases compare a pair of grid and pulses before and after. Without operator== this cannot be written, and field-by-field checks drift as fields are added.

I'll give each of these structs a defaulted friend operator==. Member-wise defaulted equality is exactly the semantics I want. It picks up new fields automatically, and as a hidden friend it stays out of ordinary name lookup. A hand-written comparison or a test-only helper would duplicate the field lists and rot. I also considered a free function in the test fixture, but the settings header is the natural owner. I leave ViewSettings and the other structs I am not touching alone, because the tests I'm enabling compare these groups and no others. StatisticsViewSettings holds upperBound as a double, so its equality is exact floating-point comparison. That is fine here because the tests check values stored verbatim, not computed ones.

The second need is naming the magic numbers. tuplesHighlight defaults to 2, subsetEmployment to 4 and subsetProceeding to 1. handlingCase and viewCase are read as codes elsewhere. I'll add constants next to the structs they describe. TUPLES_HIGHLIGHT_NONE, FRAME and BACKGROUND take 0, 1 and 2. HANDLING_RESTORING_ERROR, DETECTION_ERROR and RECOGNITION_ERROR take 1, 2 and 3. VIEWCASE_COMPONENTWISE and SUMMARY take 1 and 2. The comment will note that any viewCase other than componentwise shows the summary. The employment modes 1 through 5 run single random, single fixed, multiple random, complete and shifted complete. Proceeding is complete or shifted. I keep them as typed constexpr constants matching each field's integer type, uint16_t or int32_t, rather than enums. The fields are stored and read as raw integers and keep their layout, and enums would force casts everywhere and might collide with out-of-range values that old data can hold. The existing default member initializers stay as literal numbers, and I won't change any default value.

Other code should move to these names where it currently compares against literals. That is probably the drawing, statistics and tuple-insertion code, and it needs a look. The dialog code and its tests rely on the new equality. Because the operators are defaulted, they need C++20, which the project presumably already uses, since the new dialog code uses std::span.

The tests themselves pin this down. An OK test compares the whole SimulationGrid against a modified copy of initialSettings().grid. Cancel and refusal tests assert that the relevant struct, or a pair of structs, is equal before and after. Any stray write to an unrelated field then fails the test.